When "Input" is ticked, so that the view shows only the input lines, saving quietly drops every line drawn after the input. That happens with the panel's "Save" and also when a document is saved on closing. The document is then marked as saved, so nothing warns the user that work is gone.

The document's own save, as closing runs it, should always write every line. The panel's "Save" with "Input" ticked may keep writing only the input lines, but it must tell the user how many of the lines it wrote and leave the document counted as unsaved. The display should stay as it was.

Today `CMosk_2Ddoc::writeLines` hands the path straight to `m_pLines->savePolygons` and then calls `markSaved`. Both the document's save (`OnSaveDocument`, which `DoFileSave` and the close prompt reach) and the panel's `savePolygons` command go through it. `savePolygons` on the lines object probably honours `m_showInputOnly` and writes only the first `m_inputLineNum` lines while "Input" is ticked; I want to confirm that in the multi-polygon save code. If it does, the file loses the later lines and `markSaved` then clears the modified flag. That is the real harm: the close prompt no longer asks, because the document believes it is saved.

The document's file has to hold everything no matter what the display filter is. Inside `writeLines` I will clear `m_showInputOnly`, call `savePolygons`, and restore the old value before I check the result. That way a write failure still leaves the display as it was. I considered dropping the flag for good when saving, but that would change what the user sees just because they saved. I also considered making the line container's save ignore the flag everywhere. That would remove the panel's ability to export only the input, which seems deliberate, so I keep the toggle local to the document's save. The comment on `writeLines` in the header should then say it writes every line.

The panel's "Save" keeps its input-only behaviour, but it becomes honest about it. I will add a small helper, `inputLinesWritten`, that returns `m_inputLineNum` only when "Input" is ticked and that number is at least 0 and below `getLineNum()`. Otherwise it returns the full count. When the count equals the total, nothing is being left out, so the command goes through `writeLines` as before and marks the lines saved. This covers a negative `m_inputLineNum` or one that reaches the line count, where the filter hides nothing. When fewer lines are written, I call `savePolygons` directly so the flag is honoured, and I skip `markSaved`. On success I show an info message: "\"Input\" is ticked: %s holds the input lines only, %d of the %d lines. The others are not saved." On failure I show the same "Cannot write %s" warning that `writeLines` uses. The view is repainted either way.

One thing to check is what else calls `writeLines`, such as save-as or an autosave path. After this change every such caller writes all lines, which I believe is right for anything that becomes the document's file.

The test opens a copy of `panel/bar.sply`, which has one input line, and adds a rectangle so the document is modified. It ticks "Input" (1442) and saves through the panel with Ctrl+S on 1085 to a second file. It then checks that the file loads with one line, that exactly one message with the exact text above appeared, and that the document is still modified. Next it calls `DoFileSave` and checks that the document's file has both lines, that the document is no longer modified, and that `m_showInputOnly` is still set. Last, it unticks "Input", adds a third line and saves through the panel again. That file should have three lines, the document should count as saved, and no new message should appear.

While I am in the test file, a few long string literals and `EXPECT_EQ` calls in the existing panel tests get rewrapped to the formatter's line width. The same goes for some shell tests, a panel test's comment alignment and an id list. None of that changes behaviour.